Recording a data or country entry is unreliable in three ways. The server-or-client check reads the configuration file a second time. If that read fails, for example because the file is briefly locked, a server installation is treated as a client one and the wrong list is updated. If a list cannot be written, the file is saved anyway, as though the entry had been recorded. Entry codes are also taken differently from how discovery reads them. The wanted outcome is that one reading decides the installation type, failures are reported and nothing is saved after one, and codes match discovery.

Today `TvIsi_UpdateDataKeys` loads the configuration into `ini` and then calls `IsServerConfiguration(path)`. That function loads the same file again into its own buffer under `TvQuiet` and returns false when the load fails. A server installation whose second open or read fails, through a sharing violation or a read fault, is therefore silently taken for a client. The plain key (`InstalledData` or `InstalledCountries`) gets updated instead of the server key, and the server list is never seeded from the plain one. Nothing reports the mistake because the failure is swallowed. The fix is to ask the question of the buffer that is already loaded. `IsServerConfiguration` takes a `TvIniBuffer*` and reads `UsedByKeelHost`, `UsedByKeelNet` and the `TVTCPIP` prefix of `ServerAddress` from it. It no longer loads or frees anything. Any other callers of `IsServerConfiguration`, and its declaration, need a look so they pass a loaded buffer.

I could instead keep the second reading and report its failure. But that still reads the file twice, and the two readings could disagree. Using the text that is about to be edited and saved is simpler, and it ties the decision to exactly what gets written.

The second problem is in the same function. All three `UpdateMultiline` calls discard their status, and `TvIniSaveFile` runs regardless, so a list that failed to be written ends up saved with the entry missing while the caller sees success. Probably this matters more now that the ini layer refuses more names, including deletes it used to skip with `TvOk`. I chain the status through the calls. The first update is the one on the server or plain key, which also fills `replaced`. Then the all list gets the replaced text, then the new data. Saving happens only if all three succeed. The buffer is still freed on every path, and the returned status is whichever step failed first.

The third problem is the code of an entry. `EntryCode` split the text with `SplitListLine(..., kCountryList)` and copied at most three characters into a four-byte buffer. Discovery reads data entries with `kDataList`, so the code used to find and replace entries may not be the one discovery sees. I replace it with a local helper that splits with `kDataList` and takes the first three characters as a `string_view`, so nothing is copied. `RemoveCode` then compares sizes and calls `TvStrCompareNoCaseN` over that length, which keeps the case-insensitive match. `RecordDataEntry` passes the helper's result for `data` directly. `EntryCode` has no callers left, so it leaves its header and source file.

Edge cases: an item with no comma or with a code shorter than three characters must compare on its real length. The size check does that, where the old buffer compare relied on NUL termination. The old function guarded null text with `TvStrOrEmpty` and the helper does not, so I should confirm that `data` and list items are never null at these call sites. Probably they are checked earlier, but that needs a look.

Tests should use the new fault hooks (`ArmOpenAndRead`) on a server configuration. Failing the open or the read that the old code would have made a second time must still update the server key, not the plain one. A forced failure in a list update must leave the file on disk unchanged and return the error. Finally, an entry whose code differs between the country and data splitting must replace the matching existing entry.